The telemetry plot on the control page repaints on every incoming sample while the device runs. The CPU cost of that live plot should come down, because during long runs this redrawing keeps the GUI thread busy for no visible gain.

Today setUpPlot takes the canvas of qwtPlotTelemtry and, if it is a QwtPlotCanvas, only removes its frame. Everything else is left at the defaults. Qwt's BackingStore paint attribute keeps an off-screen copy of the plot so that repaints without changes can be served from the cache. Here every telemetry sample changes the picture, so that cache is always out of date. Each update first draws the plot into the cache and then paints it to the screen, which doubles the work and saves nothing. I will turn BackingStore off on the same canvas, inside the existing qobject_cast guard. That means the if needs braces. If the canvas is some other type, nothing changes.

I am not going to throttle the replot rate, because that would change what the user sees. It is probably worth checking the frozen-plot case, which the benchmark now has an option for: with the backing store off, an expose event while the plot is frozen causes a full redraw. That should be cheap. A unit test cannot easily observe this, so I will compare GUI-thread CPU time with the control benchmark, running both live and frozen.